When velmor_sndd starts with --reconnect and the lock system does not answer, the first connect attempt holds up startup, so the service is not reported ready until that attempt gives up. While it runs, nothing tells the operator whether the link is up or how requests are going. A hung listener or link thread also goes unnoticed. And a request that fails because the link is down gets a generic failure message. The service should become ready as soon as it listens, report a concise running status, let systemd's watchdog restart it when stuck, and state plainly when requests fail because the link is down.

Today serve() starts the listener and then calls gateway.connectLink(&stop.signal()) before it reports ServiceState::Running. With --reconnect, a failed first attempt is reported and recovery->reconnect(AfterInterval) is scheduled. Either way the service manager waits until that connect ends. After that the main loop blocks in waitForEither(stop, reopen, -1) and wakes only for a stop or a log reopen. Nothing in that loop reports state, and nothing tells systemd that the process is alive.

With reconnect enabled, I want readiness to follow only from the listener. I will construct LinkRecovery and call reconnect(FirstAttempt::AtOnce), so the first attempt runs in the background at once. Until the link is up, requests fail immediately rather than wait. Without reconnect I keep the synchronous connect, because there is no later attempt to hand it to. I will also call letGoWhenLost() on the link, and I will make the "cannot connect" report carry the same "requests fail until velmor_sndd is restarted (or run with --reconnect)" suffix as the loss report, so an operator learns the same remedy in both places. The new connect timeout from the command line goes into options.connectTimeoutMs, so the link's connect is bounded.

For failed requests I will test whether the exception is an ELinkNotConnected. If it is, the message says the link at that address is down and either gives the reconnect interval or names the restart remedy. Any other failure still goes through describeFailure. The sink now captures by reference, because it needs the prebuilt linkDown text as well as output.

The running state needs a loop that wakes regularly, so I am putting a small publisher class in this file instead of threading timers through the gateway. Every round it builds serviceStatusLine from the link's isUp() and the handler's counts. When the line changes, it sends STATUS= if serviceManagerShowsStatus() is true. Otherwise it writes the line to the log, but no more often than statusLogEvery. An edge case: a change that arrives inside that minute is not stored as published, so a later round logs the current line once the minute has passed. Only the newest state is logged, not each step in between. The loop waits roundMs(), which is the smaller of stateRound and the watchdog interval, then publishes again after a reopen or a timeout. A stop still breaks out before Stopping.

The watchdog ping should go out only when both workers show progress. The listener's accept threads need a bounded wait so that acceptingAlive(stuckAfter) can check their round beat. The link watch may legitimately sit inside a connect attempt, so its allowance is stuckAfter plus the connect timeout. I need to be sure watchAlive in the link respects that, which probably means the link's watch thread stamps its own round time. The non-systemd platform stubs return no watchdog interval and false for status display, so on other platforms the code falls back to the log and sends no pings.

Tests should pin down several things. Readiness is reported before a connect to an unresponsive lock system finishes when --reconnect is given. A request made while the link is down gets the linkDown wording with the interval, or the restart hint without --reconnect. The status text switches between connected and not connected and counts made, not made, and failed requests. Without a service manager, the status goes to the log at most once per minute. The watchdog ping stops once an accept thread stops making rounds.